The command-line transfer runner has to reach into the session and the console to learn how a transfer ended. It hooks the session's outcome counters, snapshots them, resets queue and engine fields itself, and scrapes the console for the failure text. The runner should instead just be told by the engine how each item ended and why, so it no longer needs the console at all.

Right now TransferRun takes a ConsoleUi and installs onCount callbacks on TransfersDone, TransfersSkipped and TransfersFailed. Each callback calls ItemEnded with a failed flag. FailureReason pulls the last problem out of the console with ui_.TakeProblem. On top of that, Start records doneBefore_, skippedBefore_ and failedBefore_, clears TransferQueue and resets several g_ fields, then sets g_LocalDir or pushes QueueItems itself. The engine interface now reports TransferItemEnded with a TransferEnd, which carries an outcome and a reason, and TransfersEnded with a TransferTally. So I can drop the console, the counter hooks and the before-snapshots. ItemEnded takes the TransferEnd and passes end.reason to FailureReason, which still prefers the system's wording for an unreadable upload and otherwise returns the reason, or "not transferred" when it is empty. AddTally adds up done, skipped and failed into a tally_ that belongs to this run. Start calls DownloadInto or UploadBatch. I still need to check that those calls reset what Start used to reset.

Both new entry points ignore input unless the phase is Running. That means ends arriving before Start, or after Judge, are not counted. The front must forward these engine callbacks to the run, and Judge probably needs a look so it reads tally_ instead of the session counters minus the snapshots. A test should pin down three things. The n-th end, when it failed, names the n-th upload. An empty reason becomes "not transferred". Tallies reported outside Running are ignored.